The macros for propagating a failed util::Result or Status, KORVANE_TRY and KORVANE_CHECK, are usable only inside the commands layer. Other layers, such as app setup and the scan pipeline, spell out early-return error checks and discard results by hand in several different ways. The macros should be usable project-wide so error handling reads the same everywhere.

Right now KORVANE_TRY and KORVANE_CHECK are defined in the commands layer's internal handlers header, next to the handler declarations. KORVANE_TRY binds the value of a util::Result or returns its error. KORVANE_CHECK returns the error of a Status or Result from the enclosing function. Both build a tl::unexpected of korvane::util::Error. Because the header is internal to commands, setup_app writes its own check, `if (auto tray = ...; !tray) return tray;`. store_and_show goes through util::fail by hand, and ignored results are spelled with `(void)`. The macros only depend on util::Error and tl::unexpected, so they belong in the util error header, which this header already includes. I move them there and drop them from this file. Commands code keeps compiling through that existing include.

Once they are in util, setup_app and store_and_show can use KORVANE_CHECK. The `(void)` discards can become a named util::ignore_result, which I probably need to add alongside. The NOLINT markers around KORVANE_TRY have to move with it. Tests should show that KORVANE_CHECK returns the first error unchanged and continues on success, and that setup_app still stops when setup_tray fails.